Each chart series is coloured by the chart's theme, so the overview window's income, expenses and difference series don't match their checkboxes. Those are green, red and blue. A series needs a fixed colour that the bars and lines both use, matching the legend controls.

Today the Chart class stores values, row and column labels and a backdrop gradient. In drawSeries each QBarSet or QLineSeries takes whatever colour the chart theme hands out. Nothing on the chart lets a caller pin a series colour, so the overview window can't keep "Einnahmen" green and "Ausgaben" red. I'll add a per-column colour beside the column labels. The class already deals in BGR ints for its backdrop, so the colour is a BGR int too, with -1 meaning "leave it to the theme". That way unset columns keep today's look.

I'm storing the colours in a separate vector, m_columnColors. It grows lazily in the setter, padded with -1, and the getter returns -1 for anything outside its size. Columns are 1-based, so I need to watch the edges: the setter must reject column < 1 or > m_columns, and the getter must not index past the vector. drawSeries applies the colour in both the bar path and the line path, through bgrToQColor. A test should check three things: an unset column reports -1, a set colour reaches the bar set and the line series, and an out-of-range set is ignored. I also need to look at what happens to the colours when the column count shrinks.